A long project file name in the report's page head is cut off, or it runs into the date. Today the head splits the page width in half, the name on the left and the date on the right, so a name wider than half the body cannot fit. The full name should appear beside the date, wrapped onto further lines when it is too long, without overlapping the date or any other text.

At the moment `layoutReport` puts the project name and the date into two boxes of half the body width each, both on one row at `HeadY`. A file name wider than that half is either clipped by the box or spills into the date. I mean to measure the date, give the name everything to its left apart from `ColumnGap`, and wrap the name with `wrapText` at that width. Extra lines go upward from `HeadY`, so the rule under the head and the body below keep their places. The date box then becomes exactly as wide as the date and stays right-aligned at the body's right edge. I clamp the name width to at least 1 so that a very long date cannot make it zero or negative.

The test helper `expectNothingCut` only checks overlap among `bodyTexts(page)`, so it would never notice a head line running into the date. I want it to compare every pair of texts on a page, head and foot included, and to say so in its comment. The per-text checks for fitting the measure and staying inside the page already loop over all texts. In the wide-table test I give the content a name of about 130 letters and a date. That makes the head wrap, and the test then pins down that the wrapped lines and the date neither overflow nor overlap. One thing still needs a look: whether the lines pushed upward stay within the page's top, since the helper does not check a lower bound on y.